Launch-handle behaviour sits in the shell layer. That layer mixes pure machine logic (stepping power, releasing, pausing) with drawing. The Win32 layer also pokes handle state directly. The core logic should be separable from presentation so it can be reused and tested without redrawing anything.

Right now handleStep in the shell handle code does two jobs. It moves launchPower up or down according to handleState, within 0 and kHandleMaxPower. Then, when it moved and the active slot is playing with playView 1, it calls drawHandle itself. That couples a state update to the screen. The Win32 button procedures also assign handleState directly for press, release and pause toggling. I'm splitting this. The state transitions go into a hall-level launch-handle module. The drawing stays in a gfx handle_screen file. Player slots and the animation clock move out of shell too.

handleStep keeps its bool return but no longer draws. So panelTick, the caller here, has to take over the redraw decision. It checks activePlayerSlot's scene and playView after a step that moved, the same condition as before. That keeps the visible behaviour unchanged. A test should pin down the following. Power clamps at both ends. A step returns false when released or paused. No drawing happens inside the step itself.